When a host window is destroyed, the native windows it owns, such as drop-downs, tooltips and dialogs, stay alive as orphans. On the desktop this toolkit imitates, destroying an owner takes its owned windows with it. Host windows should do the same, so that no popups linger after their owner is gone.

Today the backends track each native window's state, including the owner given in its creation parameters. The GTK backend already uses that owner to make a window transient for it. Nothing asks for the windows an owner has, so the host's WM_DESTROY handling cannot find them. I am putting the owner scan into SNativeBackend once, answering GetOwnedWindows by walking every native window and matching `params.owner`. Each concrete backend only has to list its windows through a NativeWindows hook. A small KeysOf helper covers backends whose state lives in a map keyed by HWND. That seems better than making each backend search its own map for owners, which would repeat the same loop three times.

Edge cases: a null owner yields nothing, and a window never counts as its own owner. The result lists direct children only; grandchildren go when their own owner gets WM_DESTROY. The host should destroy only windows on the owner's thread, and should check IsWindow first, since one destruction may already have removed another window. Tests should check direct-only results, the null owner, and that owned windows are gone once their owner is destroyed.